The batch tests drive the engine's batch logic in-process, but nothing checks that the built engine program itself works when started the way the user interface starts it. It should be copied into the batch's core folder, launched with its usual arguments, and shown to exit normally, write the scenario's output file, and record the creation in its log. Otherwise a broken executable or a wrong log location would go unnoticed.

The existing BatchRun tests build a Batch fixture, add scenarios, and check output files and log lines, such as "CREATED: " followed by a path. As far as I can tell they call the engine code directly, so the real binary's argument parsing and its choice of where to put the log are never exercised. I want one end-to-end test that runs the actual executable. The build probably has to pass the built engine's path into the test as KAVREL_ENGINE_EXE, and I still need to check that definition. The test copies that file to core/kavrrun inside the batch, which matches how the user interface lays things out, so the log ends up beside the program.

To start it I use posix_spawn with environ rather than system(), so that no shell splits the paths. That needs spawn.h, sys/wait.h, and the extern declaration of environ. The argument vector holds char pointers into a vector of std::string, which stays alive for the whole call. I ask for few iterations and Calibration=0 to keep the run short. I first assert that the spawn succeeds, that waitpid returns the child, and that the child exited normally. Then I expect a.OUT to exist and the log to contain its CREATED line.